Icon-only links and buttons often carry nothing but a `title` tooltip, so a target naming one of them never matches. The matcher should treat a tooltip as a name for its element. It should do so without letting a single word of a long tooltip sentence outrank the field that the tooltip describes.

Right now `MATCH_ATTRIBUTES` lists aria-label, _label, placeholder, data-testid, type and alt as match surfaces, and `READ_ATTRIBUTES` adds class, id, role and _text_box. `title` is in neither list. An icon-only control with only a tooltip offers nothing to match on. I add `title` to both arrays. In `MATCH_ATTRIBUTES` it goes last, so it ranks below every existing surface. The array sizes grow to 7 and 11. `reads_attribute` probably follows the array, but I still need to check that, and to check how `visit_surfaces` assigns the source name "title".

The harder part is how a tooltip gets matched. `contained_in` and `source_of` use `text::contains` on the normalised surface. A tooltip such as "Change selected category" would then match "category" and could beat the real category field. So a title surface has to match as a whole. The matcher already has whole-surface logic inside `equal_to`: strip the white space, then compare with `needle_` or compare `undecorated` with `bare_`. I move that logic into a shared helper and route the title source through it in both containment paths.

Tests should cover four cases. A link named only by its title matches its full text. A single word of a title sentence does not match that element. A field described by the title still wins over the element carrying the tooltip. A title made only of white space matches only an empty needle.